While a render target is active, the renderer still reports the back buffer's width and height. Cameras take their aspect ratio from these values, so anything drawn into an off-screen target with a different shape comes out stretched. The reported size should follow the surface currently being drawn to.

Today GLRenderer::GetWidth and GetHeight return device->Width() and device->Height(), or 0 when there is no device. They ignore any render target pushed on the texture cache. Cameras derive their aspect from these values, so rendering into a target whose proportions differ from the back buffer produces a distorted projection. The fix is to consult textureCache: when its targets list is non-empty, return ViewportWidth()/ViewportHeight(); otherwise keep the device size. I'm keeping the null-device early return of 0 first, since textureCache may not be meaningful without a device.

I'm changing these accessors rather than each camera because every caller that asks the renderer for the drawn size should get the same answer. I still need to check that ViewportWidth reflects the top of the stack and that nothing relies on GetWidth meaning the back buffer specifically, for example when restoring the viewport after a pop. A test should push a non-square target, confirm the reported size matches it, then pop it and confirm the size reverts to the device's.